The View menu has no way to look at night flow, the overnight readings that show leakage in a district. Users want a View > Night Flow... entry, also on the toolbar, that opens a dialog for the loaded readings. With no readings loaded it should do nothing, and it must be greyed out while a Comms command runs, like Stats.

The Program class owns the main window's dialogs: the statistics and Save District dialogs, the download window and the logger-settings dialog. Each is held in a unique_ptr made in the wiring code. The accessors let tests and the screenshot tool reach them. showStatistics runs the stats dialog modally, and only when the file has samples. For night flow I want a dialog that stays open next to the main window and follows the model on its own. So I keep a NightFlowDialog member beside m_stats, expose nightFlow() the same way as stats(), and add a showNightFlow slot. The slot returns early when sampleCount is not above zero. Otherwise it shows, raises and activates the dialog without exec, so the graph stays usable. I forward-declare the class in the header.

The action itself belongs in MainWindowActions, which also needs a toolbar icon. The action has to join the list of entries that updateEnabled turns off while Comms is busy. Tests should check the menu and toolbar order and the busy-state list. They should also check that triggering the action with no readings leaves the dialog hidden, and that it opens once a district is loaded. The screenshot tool gets a picture of the dialog too.